When a new field is added on the field card, the reminder (notice) checkbox stays locked, even for a date or date-time field. The user has to save the field first and then reopen it just to mark it as a reminder. A new date field should be markable on the spot, and the save should start counting it as a reminder right away.

Today ApplyRules runs rule("FLD_NOTICE", type == ftDate || type == ftDateTime). Judging from the test's old expectation, the shipped card description marks FLD_NOTICE read-only when adding, and the generic rule probably ORs that static read-only with the type condition. So on a new field the box never opens. I'll handle FLD_NOTICE directly through GetWinCtrlByField and SetReadOnly. The control's own ROEdt setting should count only when !isNew. Otherwise the box is locked when the type is neither ftDate nor ftDateTime. That keeps the shipped lock on existing fields and drops it only while adding.

TRecFld::RecItemChanged clears FLD_NOTICE only when the type isn't ftDateTime, so a plain ftDate would wrongly lose the flag. It has to spare ftDate too. The test should pin these down on a card in add mode. The box is locked for a string type and opens for date-time. Clicking it sets the record value, and switching back to a string clears it. After saving a date field with the box ticked, the stored value is 1, the field reports Notice(), the reminder service restarts once, and one pair is registered.